Building the inference filter for a rule base hangs when an input's context lies far from zero. For example, with a context of 1e16 to 1e16+4, the sampling step is smaller than the rounding at that magnitude, so the sample point never moves and the filter never finishes. The filter should always end after its usual number of samples per input, whatever the context. On ordinary contexts the samples must stay exactly where they fall today. The rule base's last inference must still be restored afterwards, including when an inference throws during the sweep.

Compute walks the input space like an odometer. For each axis it adds steps[d], which is (high − low) · 0.999 · 0.005, to point[d]. It moves to the next axis only once point[d] exceeds axes[d].high. The stopping test therefore depends entirely on the floating-point sum growing. When the context is around 1e16, a step of about 0.02 is below half an ulp, so point[d] += steps[d] leaves the value unchanged. The condition point[d] <= high then holds forever, and the loop samples the same point endlessly. On a normal context, 0.999 · 0.005 per step means low + k·step stays within high for k from 0 to 200 and passes it at 201. That gives 201 samples per axis, which matches what the new test expects.

I could compute each sample as low + k·step instead of accumulating. That would move the samples slightly on ordinary contexts, and the comment promises they fall where they always have. So I keep the accumulation for the values and add a per-axis integer counter, index, which decides when an axis wraps. The axis advances while ++index[d] < kSamplesPerInput and otherwise resets both the counter and point[d] to low. kSamplesPerInput has to equal the 201 the old test produced, and I need to check where it is defined. On a degenerate context every sample is the same point. The loop then simply ends after the fixed count. Building the partition may still fail afterwards with std::invalid_argument, because its nodes collapse in the rounding, and the test tolerates that.

While in this code, I'm replacing the file-local InferenceStateKeeper with CRuleBase::ScopedInferenceState, which does the same save in its constructor and restore in its destructor. Sweeps, projections and smooth defuzzification need the same guard, so it belongs next to SaveInferenceState and RestoreInferenceState rather than in this file.

The tests should cover the huge-magnitude context: the build must return or throw, never hang, and ask exactly 201 inferences for one input. They should also cover an inference that throws partway through the sweep, through a failing inference hook. In that case the rule base's previous inputs and fired state must come back intact. The existing tests that record the asked points on normal contexts should still pass unchanged.